The app's windows read and write their text through the ANSI Windows calls. Any caption or message outside the system code page is garbled: translated text, or a name with accents. The UI should carry UTF-8 text to and from Windows without loss, and the prompts tests should read window text and measure text the same way the product does. Otherwise their checks of text and layout drift from what users see.

The UI code across the project is being moved off the A-suffixed Win32 calls onto the wide ones, converting between its UTF-8 strings and wide text at the boundary. In the prompts test, TextOf copies GetWindowTextA into a fixed 4096-byte buffer. The dialog-size check measures the label with DrawTextA. Once the product sets captions through the wide path, reading them back as ANSI would mangle anything non-ASCII. So the comparison against the expected UTF-8 text would fail. The measured height could also differ from what the label actually draws, and that test compares the label height against the text's needed height.

Rather than hand-rolling conversions in the test, I route TextOf through ui::WindowTextOf and the measurement through ui::DrawTextOf. These come from the shared wide-text header, so the test mirrors the production path exactly, and TextOf no longer has a fixed buffer limit. The DrawText flags stay identical, so the measurement itself still wraps and expands tabs the same way. SendMessageA for WM_GETFONT is harmless and can stay. The tests should keep pinning that a short message keeps the dialog size and a long one grows it, now measured with the real conversion.